Converting a number or boolean to text with the ascii conversion always goes through the general string move, even when the result is an ordinary fixed or varying character column. That path is heavier than the common case needs. For short plain ASCII text that fits the result, the bytes should be written straight into the result area, with the same padding and length prefix the string move would produce. Output must stay byte-for-byte identical, and every other case should keep today's behaviour.

Right now adu_ascii formats the value into a local buffer and hands it to adu_movestring along with the source type, whatever the result type is. The text produced here is limited to ASCII letters, digits, signs, blanks and the decimal character. So when the result is CHAR/C or VARCHAR/TEXT and the text fits, the move has nothing to do except copy bytes and pad, or set the count. I want a small helper, store_text, that handles those cases itself and hands everything else to adu_movestring unchanged. I am adding a helper instead of changing adu_movestring because that function serves many callers with arbitrary text. The short cut is only valid because of what this caller produces.

The conditions have to be read exactly. For VARCHAR and TEXT the text fits when len <= db_length - 2. I write a two-byte count with memcpy, so alignment does not matter, and copy the bytes after it. For CHAR and C it fits when len <= db_length; I copy the text and fill the remainder with blanks. In both cases db_data must be non-null. I also check every byte is below 0x80. The decimal character is probably session-configurable, and a non-ASCII byte could need character-set handling, so I do not want to assume otherwise. Any text that is too long, a null area, other base types (long types included, which already take their own path) and non-plain bytes all fall through to the string move. Truncation and error reporting therefore stay where they were.

Tests should compare the new output to what adu_movestring gives. Cases to cover: CHAR results with padding, a length exactly equal to db_length, and VARCHAR at exactly db_length - 2 and one byte over. A nullable or otherwise wrapped result type should resolve through adf_base_type. A non-ASCII decimal character should still take the string move.